A running instance can be made to swallow a second launch. If the user's own processes open many connections to the instance socket and never write, a later launch may be taken and then dropped, or wait behind them, so the existing window never comes forward. A launch should still be handed over and confirmed however many silent peers are connected.

Today claim_instance connects, writes the launch line with send_all, and counts that as handed over. It never learns whether the instance read the line. If the instance is full of silent peers and drops or ignores the newcomer, the launch still exits with status 0 and nothing happens. The companion change makes the launcher wait, until a deadline, for the instance's confirmation and retry with pauses. On the instance side, newcomers probably evict the peer that has waited longest rather than being refused. I prefer eviction to simply raising the cap, because a raised cap is still a limit a flood can fill.

The test has to pin this down. I open 70 silent peers, which is presumably more than the instance keeps, and then run a second launch. The launch must be handed over, which now means it was confirmed, and the main window must come forward. Every silent peer must end up dropped unanswered, either early to make room or later at its read deadline.